The INI file tests have grown into many tiny cases that each build their own file and object to check one thing. Several overlap: erasing a section, creating an empty one, dropping comments on rewrite and not writing when nothing changed are all about when and what gets written. The suite should be tightened into fewer, broader tests without losing any behaviour it pins down. Reading booleans also deserves stronger coverage: it is checked today against a single non-numeric word, when every malformed integer form should fall back to the caller's default.

Right now the suite checks integer parsing in one test, with a run of separate EXPECT_EQ lines for each accepted value and a loop over the rejected keys. Boolean reading sits in its own test with its own file: zero gives false, five gives true, and the word "oui" gives back whichever default is passed. The write tests are spread over five cases. One shows writes stay in memory until destruction. One shows that UpdateFile with no changes creates no file. One erases a section and reads the file back. One creates an empty section. One checks that comments vanish on rewrite.

ReadBool sits on the same number parsing as ReadInteger, so the rejected forms that already sit in the integer fixture are exactly where ReadBool should return its default. These are overflow, underflow, trailing junk, a decimal comma, a bare "0x", a lone sign, an empty value and a bad hex digit. Testing them inside the same loop, with both true and false as the default, is far stronger than one French word. I add a zero entry to the fixture to keep the false case. The existing neg key serves as the nonzero-is-true case, so five is not needed. I rename the test to say it now covers both.

I turn the accepted integers into an array of key and value pairs and loop over them, streaming the key into each failure. A broken case then still names itself, as the separate lines used to. The minimum stays written as -2147483647 - 1, so the literal does not overflow.

For writing, I fold "update without changes creates nothing" into the in-memory test. I open an untouched TIniFile on the nested path first, call UpdateFile, and check that it returns true and that the file does not exist. Then the second object writes an integer and also calls CreateSection("Vide"). The file must still be absent while that object lives. After it is destroyed, a fresh reader must find both the integer and the empty section. The erase test merges into the comment test. That file now holds a comment, section S and a Drop section. The object writes one key, erases Drop and sees it gone in memory. The exact ReadBack text of "[S]\na=1\nb=2\n" then proves at once that the comment is dropped, S is kept with both keys, and Drop never reaches the disk.

There is one trade-off I want to state rather than hide. CreateSection and EraseSection are no longer the only change made before the file is written. A case where either one alone fails to mark the file dirty would now be masked by the accompanying WriteInteger. The exact rewrite text still pins that erased sections do not reappear, and the reopened file still pins that the empty section survives. If the write-triggering side of those calls matters on its own, it needs a look later. Also, the nested-path check only asserts that the file is absent, not its parent folders, as before.

The registry and operation-config suites are being folded in the same spirit. There the file name check joins the open-key test, and slash normalisation joins the immediate-write test. So these INI tests should read in the same style. What they must pin is the full list of accepted integers with their values. Every rejected form must give the default from both ReadInteger and ReadBool. Zero must read as false and a negative number as true. An empty update must write nothing. Writes and new sections must reach the disk only on update or destruction. A rewrite must contain exactly the kept sections and keys, with no comments.